The code that loads stored user settings repeats the same rule for optional properties several times. A none value clears the property. A value of the right kind replaces it. Anything else is rejected. Strings and lists each have their own near-identical helper, and `defaultFormat` spells the rule out by hand for dictionaries. Any future fix to the rule has to be made in every copy. I want one place that defines this behaviour for every optional property kind, with no change to how any stored key is accepted, cleared or rejected.

Right now `assignOptionalString` and `assignOptionalList` run the same sequence in `UserConfig::assignStoredValue`. Null resets the optional and returns true. Otherwise they try to extract the typed value, return false on failure, and store the value on success. The `defaultFormat` branch repeats this inline with `asDictionary`. The three differ only in how the typed value is pulled out of the `CoderValue`. `asList` and `asDictionary` return a pointer or null, while `asString` fills an out-parameter and returns a bool.

The part that can be shared is the null/reject/assign logic, so I'll write a template `assignOptional` over `std::optional<T>`. It takes the `CoderValue` and a `const T*` for the already-extracted value, where null means wrong type. Lists and dictionaries can pass `value.asList()` and `value.asDictionary()` straight in. Strings need a small adapter: `assignOptionalString` stays, fills a local string, and passes its address or nullptr. I keep it because two keys call it and the call sites read better with it.

I also considered passing an extractor lambda, the way `assignScalar` is used for scalar keys. A pointer argument is simpler here, because two of the three kinds already produce one.

Order of evaluation needs care. The extraction runs before the template checks `isNull`, so on a null value `asList` or `asString` gets called and presumably fails harmlessly. The null check still comes first inside the template, so null keeps clearing the property and is never rejected as the wrong type. I should confirm that `asString` on a null value doesn't assert or log.

The template copies `*given`. That matches the old copies of list and dictionary. For strings it replaces a move with a copy, which is acceptable here.

Tests should pin down three outcomes for each of `defaultFormat`, `recordSources`, `recordAudioSources`, `audioDeviceName` and `computerAudioDeviceName`. Null clears the property and returns true. A value of the right type is stored. A value of the wrong type returns false and leaves the previous value untouched.